The source files do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Long calls are wrapped at different widths, and in a few places the binary operator goes at the end of the line while elsewhere it starts the next line. This makes diffs noisy and reviews slower, because each editor reflows code its own way. The whole tree, including the save/open manager, project data, slide converter and the tests, should read as if one formatter wrote it. Behaviour must not change.

Today the save/open manager file mixes styles. The anonymous helper withoutTrailingSlash is written as a one-liner, while its neighbour sameFolder is expanded. failLater puts the queued invokeMethod call on a single long line. replacePackedFile breaks the std::rename comparison before "!= 0". The QtConcurrent::run call in openProject and the readProjectIndexFile call in openInThread are wrapped in ways that do not match how other long calls in the project are wrapped. None of this is a bug. The cause is that no formatter has been applied uniformly.

I want the layout that the project's formatter produces, so I am reflowing the code rather than hand-editing each spot. A different approach would be to pick one style per case by hand. That would drift again, and it would not match the other files that get the same treatment, such as ProjectData's short accessors, SlideConverter's lambdas, and the test helpers. So single-line function bodies become full blocks. A lambda passed to invokeMethod with a connection type moves, together with the other arguments, onto an argument line of its own. Lines up to the wider limit stay joined: the rename comparison, for example, now fits on one line. Long initializers break after the "=" instead of inside the call.

The risk is changing meaning by accident, so I only move whitespace and line breaks. Identifiers, strings such as the translated error texts, argument order and the Qt::QueuedConnection arguments all stay as they are. Comments stay intact too, including the note about the atomic rename in replacePackedFile. No test needs new assertions. The existing save/open tests, whose own formatting is also being reflowed, should pass unchanged, and a build should still succeed.